When the tests run, the state folder still resolves to the user's real ~/.local/state whenever XDG_STATE_HOME is unset. Anything written there, such as history kept in the state folder because the list's folder cannot take new files, ends up in the user's real state. Under Qt's standard-paths test mode the state folder should move aside the way Qt's own locations do, while an explicit XDG_STATE_HOME is still honoured.

Right now stateFolder() calls xdgFolder with XDG_STATE_HOME and a fixed fallback of the home path plus "/.local/state". Qt 6.4 has no state location in QStandardPaths, so we build the path ourselves. That means QStandardPaths::setTestModeEnabled, which redirects Qt's own locations under ~/.qttest, has no effect on it. Calling QStandardPaths with a state type is not possible, so I choose the fallback by QStandardPaths::isTestModeEnabled(): the home path plus "/.qttest/state" in test mode, and "/.local/state" otherwise. XDG_STATE_HOME keeps taking precedence in both cases, as it does now through xdgFolder.

The test should pin down both sides. With the variable unset and test mode on, the result must be the home path plus "/.qttest/state/Tavrin". With XDG_STATE_HOME set to "/s", it must be "/s/Tavrin" even in test mode. The test has to restore the old environment value and switch test mode off before comparing, so that a failed check leaves neither behind. The existing stateAndRuntimeFolders test probably runs with test mode off and should keep passing unchanged.